When a text area is empty, its placeholder hint is drawn at full length no matter how narrow the area is. A long placeholder, such as a caller-supplied name, runs past the area's inner edge and gets clipped mid-letter, so the user sees a chopped fragment and cannot tell that the hint continues. This happens in both single-line and multi-line text areas. A placeholder that does not fit inside the area's padded width should end in an ellipsis, so it reads as deliberately shortened. Placeholders that fit, and typed text, should look as they do now.

Right now `_draw_textarea_placeholder` returns early unless the area is empty and has a non-empty placeholder. It then blends a half-way ink between `text_normal` and the background, runs it through `ngui_readable`, and hands the whole string to `n_gui_draw_text` at the given x and y. It has no idea how wide the area is. In the single-line branch the only thing bounding the text is whatever clipping is in force, and in the multi-line branch it is the clipping rectangle set by `_set_clipping_rect_transformed`. So an overlong hint is cut wherever the edge happens to land, often in the middle of a glyph.

I'll pass the available room into the helper and draw through `_draw_text_truncated`, which already fits a string into a width. I'll wrap that call in `n_gui_text_elide_begin`/`n_gui_text_elide_end` so the cut ends in an ellipsis and not a bare truncation. I'm choosing this over measuring the string and cutting it myself because it reuses the project's own shortening path, and the placeholder then elides exactly the way other shortened labels do. Wrapping the placeholder across lines in the multi-line case is another option, but a hint is meant to be a single short line, and eliding it matches the request.

For the room argument, the single-line caller passes `W - 2 * pad`, since it draws at `X + pad`. The multi-line caller passes `wrap`, which is already `width - 2 * pad` and is the same width that typed text wraps at, so the placeholder and real content agree on the inner edge. The call order doesn't change: the placeholder is drawn after the selection fill and before the typed text and caret. The empty-text guard also stays as it is, so typed content is untouched.

For edge cases, a very narrow area may leave room for little more than the ellipsis, or even less. I still need to check how `_draw_text_truncated` behaves when room is at or below zero, or smaller than the ellipsis itself. A test should confirm three things. A placeholder that fits is drawn in full with no ellipsis. One wider than the padded width ends in an ellipsis and never draws past `X + W - pad`. Both the single-line and multi-line modes behave the same way.